The job-costing command and the desk command each parse their own ISO dates, along with the --from/--to period check. The two copies must stay in step by hand. Strict YYYY-MM-DD parsing, the bad-value error, and the "--to not before --from" rule should be defined once in the shared command-line arguments code. Both commands should then behave the same way.

Right now JobCostCommand and DeskCommand each have a file-local isoDate helper. Both helpers match the value against a four-two-two digit regular expression and parse it with QDate::fromString in Qt::ISODate. If either step fails they throw arguments.badValue. Each parse function then repeats the same isSet guards for from and to, and the same comparison that throws CommandLine::badValue on --to with "a date not before --from". DeskCommand also parses --date this way. I want this logic to live on Arguments. An isoDate member will return an empty optional when the option is not set, which lets callers drop their isSet guards and assign the result directly. A period member will return the pair, and std::tie will spread it into the options.

The shape check has to stay alongside the ISO parse. On its own, fromString may accept forms other than the strict YYYY-MM-DD layout, so I keep both checks. Equal from and to dates must still pass, because the comparison is strictly greater-than. The header needs QDate, and the command files need tuple but no longer need QRegularExpression. Tests should cover: a missing date gives nullopt, a malformed or impossible date gives badValue, and a reversed period is rejected with the message naming --to.